Opening a result file today reads the user's whole file into memory and keeps that full copy for as long as the file stays open, next to the temporary copy on disk. Large files therefore cost memory in proportion to their size, up to the size limit. The object should keep its contents on disk and hold only what it is working on at the moment: the index and the one parsed block. If the copy cannot be read back at some point, the user should get a message saying why, not a short or wrong block.

Right now ObjData keeps the copy's bytes in contents_. ReadSource reads the user's whole file with ReadPlainFile, and WriteCopy takes those bytes by rvalue and writes them out. The index, ParseBlock, CheckBlock and TooManyTests then all run a LineCursor over contents_ from a 1-based Start. Contents() hands out the same buffer. So the file lives twice, once on disk and once in memory, even though the copy on disk is what the object owns.

My plan is to drop contents_ and keep only copySize_, the size of the copy as it was made. OpenSource opens the file and reads just enough bytes for the empty and text checks: ReadUpTo with kTextProbeBytes into a small head. It then passes the open descriptor on, and WriteCopy streams the rest into the copy. WriteWhole changes to write to a descriptor and retry on EINTR. ExtractCopy gets the same shape: it stats the locked temporary file and reads only the head from it. I also want a ClearCopy, so the copy state is reset in one place.

For reading, one windowed line reader, CopyLines, replaces LineCursor. LinesFrom opens it at a position with a window size and an optional longest line. BlockLines sizes the window from the gap to the next index entry's Start, or to copySize_ + 1 for the last entry, plus 2. A block usually ends with the blank line before the next block, so one read then holds all of it. The window is capped at CopyLines::kWindow. I could instead map the file or keep a bigger shared buffer, but a window per block fits how the code already works: the cache holds one block at a time. The index also needs only the start of each line, so a line longer than kLongestIndexLine is cut there, not grown.

Reading from disk can now fail halfway through, which a string in memory never did. That is the case I care most about. The reader records a fault. ReachRows takes a CopyLines& and returns as before, so ParseBlock and CheckBlock have to check cursor.Fault() after the headings. ParseBlock must also check it again when a row ends the block. Otherwise a read error would look like the end of the block and produce a block marked incomplete, with fewer points than declared. Unreadable gets a why argument, empty for the too-many-rows case it already covers, and BlockCheck gets a fault field. CopyFault turns a fault into the message text and names the copy. Since the source is no longer in memory, the index also records which entries are "SUMMARY INFORMATION" blocks, in rawSummaries_ next to index_. Those readers will probably need that later without going back over the text. ReadTestNames clears index_, lowerNames_ and rawSummaries_ together.

Other things need updating too. Contents() goes away, so anything that called it, probably tests, has to read the copy at TempPath() instead. TooManyTests counts the remaining blocks through a window from its position. Position() becomes std::uint64_t in ReachRows, and the rest of the position arithmetic should follow, because Start is compared against copySize_.

Tests should cover these points. A block spread over more than one window must parse the same as before. The last block must be read up to copySize_. An index line longer than the window must not break later entries. A read fault in the middle of a block must give the unreadable message, not an incomplete block. Empty files and non-text files must still be refused after only the head is read, with nothing changed. A file with too many tests must still report the full block count.